The Qt settings dialog and the Win32 settings dialog each carry their own copy of the keyring handling. Each asks the keyring for the saved password, decides whether a keyring answers, reads whether the settings want the password kept there, and picks the note shown under the keyring box. The two copies must agree, but nothing keeps them in step, and none of it can be tested without a dialog. Both dialogs should keep behaving as they do now, with one shared, testable source for these decisions.

Today `fillControls` in the Qt dialog calls `store_->lookup` with the trimmed exchange address and user ID. It counts the keyring as answering when the lookup succeeds or fails with anything other than `ErrorCode::NoStore`. It reads `useKeyring` from a snapshot of the settings file. If the file's password is empty and the keyring is wanted, it fills the password field from the secret, then wipes the secret. `updateEnabledStates` chooses between two notes with an if/else. The Win32 dialog's `showKeyring` and `showKeyringNote` repeat the same steps almost word for word.

I'll move the lookup and the "wanted" read into a free function, `askDialogKeyring`, next to `storePassword` and `placeDialogPassword`. It returns a plain `DialogKeyring` holding `answers`, `wanted` and the password. The note choice becomes `keyringNote`, which takes three booleans and returns an enum. The text stays in each dialog: Qt needs `tr()` and Win32 uses plain strings, so only the decision is shared. The "wanted" read goes through `keyringWanted` on the snapshot. I should confirm that it gives the same answer as `loadSecuritySettings(...).useKeyring`. The struct now carries the password out of the function, so each dialog has to wipe `keyring.password` on every path, even when it is not shown. Each dialog also has to fill the field only when the password is non-empty. That also means an empty stored secret no longer writes an empty string into the field, which is harmless.

Tests should cover `keyringNote` across all its inputs. No keyring gives NoKeyring whatever the other flags are. A checked box with a password in the file gives PasswordStillInFile. Every other case gives None. For `askDialogKeyring` with a fake store, tests should cover three cases. NoStore means it does not answer and the password is empty. Another error means it answers and the password is empty. A found secret means it answers and the password is returned. `wanted` should follow the file.